The simulated web pages can only serve as many results as the hit count they report. Real engines often promise more hits than they actually hold. We need a way to simulate a page whose reported count stays high while its results stop earlier. That lets tests check that searches end properly on the last page that really holds results.

Today a keyword containing "hits" followed by digits sets the hit count, and the results run to exactly that count. The only helper reads the number after "hits". I want a second marker, "held" followed by digits, that caps the results while hit_count keeps returning the reported figure. The natural way is to generalise the digit reader to take the word, then add results_held. It returns the held number only when that number is nonnegative and below the hit count, and otherwise returns the hit count. So a held value above the count can never invent extra results, and a missing held value changes nothing. page_items probably has to draw on results_held rather than the hit count.

The test in this file should pin down four things. With "hits18 held13", hit_count stays 18 and results_held is 13. The second page of 10 yields 3 items. "hits5 held13" clamps to 5. Plain "hits5" gives 5. The end-to-end tests elsewhere then check that every route lists 13 rows over two requests and ends with the finished status.